The popup base class exposes its state as public data members. The popup tests, and the subclasses that set up their popup in the constructor, write and read kind, animation effect, steps and time, caption and close-box flags, leave-notify flag, item id, window size, anchor and the animated flag directly. That lets anyone put a popup into a state the class never checks. The fields should become private, with intent-level setters and read-only accessors. Every caller, including the subclasses and their tests, should keep behaving exactly as before.

Today the popup tests reach straight into CPopupInfoWnd's fields. The placement test compares popup.windowSize and popup.anchor against the expected row. The caption test sets hasCaption and hasCloseBox to 1. The leave-notice test sets leaveNotify and itemId. The animation test sets animationEffect and animationSteps and then checks animated against 1 and 0. The ownership test assigns kind. The subclasses do the same in their constructors: the queue, contact and dial-pad windows each assign kind and the three animation numbers, and the queue window also sets leaveNotify. The dial pad's OnHideTimeout assigns animated = 1. All of this depends on the fields being public.

The fix is to make the fields private and route everything through named operations. Some of these belong together. Effect, step count and duration only make sense as a unit, so they get one setter, SetAnimation(effect, steps, timeMs). That is clearer than three separate setters that could leave the animation half-configured between calls. The caption and its close box get SetCaption(caption, closeBox) for the same reason. The 0/1 integers become bools in the new API, so tests switch from EXPECT_EQ(..., 1) to EXPECT_TRUE/EXPECT_FALSE.

Reads go through accessors: WindowSize(), Anchor(), IsAnimated(), Kind(), AnimationEffect() and AnimationTimeMs(). The other animation values may want accessors too; that still needs a look.

Not every setter should be public. SetKind, SetAnimation and SetCaption are configuration that only a subclass should perform. I make them protected, so the test's TestPopup subclass re-exports them with using-declarations. That keeps the production surface narrow while letting the test configure a bare popup.

SetLeaveNotify and SetItemId are called on the fixture's popup with no re-export. They are either public or that popup type exposes them itself; I need to check which. SetAnimated is used by the dial pad subclass, so protected is enough there.

In the animation test, only the effect and steps change. I pass popup.AnimationTimeMs() as the third argument, which keeps the base default instead of inventing a new duration and so preserves what the test exercised before.

Edge cases are the ones the tests already pin down. The entrance animation runs once per showing: after DestroyWindow and a second Show, IsAnimated() is false and the frame count is unchanged. A stray timer tick leaves the animated state cleared. The dial pad's hide timeout flips it to true, which its own test checks along with Kind() == kDialPad and AnimationEffect() == 3.

The subclass constructors must produce exactly the same values as before. The queue window gets 0/10/100 with leave notify on, the contact picture 2/20/200, and the dial pad 3/10/200. Nothing in the tests should change meaning; they only stop touching internals.